The print tests wait for modal windows and for the preview page by counting short polls, or by short clock limits. On a busy machine the preview may take longer than about five seconds to draw, or a modal window may open after the ten-second watch has ended. When that happens the test quietly skips its checks, or it hangs on a window nobody answers. The tests should wait as long as a loaded machine needs, and fail loudly with the window named when something goes wrong, never pass silently.

At present WaitForPreview polls the "Pic" label up to 250 times with a 20 ms wait, which is a count of polls and not real time. WhenModalOver starts its own QTimer against a 10-second QDeadlineTimer and just gives up when time runs out. In ShowPrintJob, a window that is not a Myprn, or a preview that never draws, returns early with no message, so `ran` stays false and the caller learns nothing about why. WhenModalNamed in another test file copies the same pattern with a tick count of 500.

The support header for popups now offers a general watcher, WhenBlocking, beside WhenShown. It stays armed for the whole test function that armed it. When a check fails inside its action it closes the window it was answering, and any modal left open gets closed and named at the end of the function. So I use it rather than patch each hand-made timer. WhenModalOver becomes a find function that returns the active modal widget when it differs from `current`. I hold `current` in a QPointer so a deleted window is never compared by a dangling address. WaitForPreview switches to QTest::qWaitFor with 30 s of wall-clock time. ShowPrintJob turns its silent returns into QVERIFY2 calls, using WindowName for the unexpected window. A failed check there is fine now, because the watcher closes the window and the modal loop ends. QDeadlineTimer is no longer needed in this file.

Tests should confirm three things. A print job on a slow machine still reaches its `during` callback. A wrong window type fails with its name shown. A watcher from a finished test never acts in the next test. WhenModalNamed gets the same conversion.